When a kill lands on a thread waiting in a semaphore, condition or join, the result is wrong. The host broadcasts the program's own condition, and that condition may already be destroyed once its waiters wake. A semaphore token, or a condition wake-up, taken just as the kill lands is lost to the other waiters. A join that succeeded is cut short, so its result is lost. The cut-short thread can still be woken during its own teardown, and clang AddressSanitizer builds miss the redzone cleanup. A kill should look as if it landed before the wait, without touching memory the program owns.

Today `wake` does one of two things. If the point has stored a condition through `boxsim_point_waits_on`, it broadcasts that condition with `pthread_cond_broadcast`. Otherwise it sends the wake signal with `pthread_kill`. It does this under the courier's lock, checking `gone` and `in_window` first. The broadcast is the flaw. The courier touches a `pthread_cond_t` that belongs to the program, and a program may destroy a condition as soon as its waiters are woken. Taking the courier lock when clearing the pointer only shrinks that window; it does not close it. I want the host to stop touching caller memory at all. So `wake` only signals, and condition waits become sliced waits on the monotonic clock, like joins and sigwait already are. The `cond` field goes from `ThreadKill` and from `boxsim_point`.

The second gap is what a wait has already consumed when the kill is acted on at leave. A `sem_wait` that returned 0 took a token; cutting the thread short then steals it from every other waiter. The same goes for a condition wake-up. Rather than teach the core about semaphores, I let the call record an undo. `boxsim_point_took` stores a function and an argument in the point. `boxsim_point_leave` calls that function only when `delivered` is set, and before `act_on_kill`, so the caller is cut short as if the kill landed before the wait. `boxsim_point_enter` must reset `give_back` to null, because points live on the stack.

A join that succeeded cannot be undone: the joined thread is already reaped. For that case there is `boxsim_point_spare`, which moves an `outer` or `nested` role to a new `spared` role. At leave, a spared point still closes the window it opened and still restores errno. It skips the kill_at count, the give-back and `act_on_kill`, so the kill waits for the next point. `none` and `inert` stay as they are, because they have nothing to spare.

`cut_short` needs a change too. The unwind leaves through frames whose points never return to close the window. `in_window` stays true with the signal unblocked, so a later `wake` could interrupt cleanup handlers and destructors. I move `close_window` above `cut_short` and call it there when `bound` is set. Related to this, `boxsim_point_open_mask` should take the wake signal out of the mask only while `in_window` is true. A ppoll or sigsuspend inside an inert point, or after the window is shut, should not open it.

The AddressSanitizer hook is keyed only on `__SANITIZE_ADDRESS__`, which GCC defines. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. I add a local `BOXSIM_ASAN` that checks either, so `__asan_handle_no_return` is declared and called under both compilers. Elsewhere, the interposed sem_* calls and the condition waits have to use the new calls, and the header comments must lose the broadcast. The worker registry and `finished_lock` probably also need to outlive plug-in unload, since a worker the host has not ended may still end then.

Tests should pin down several things. A kill landing as `sem_wait` returns leaves the semaphore count unchanged, and another waiter gets the token. A condition destroyed right after its broadcast, with a kill pending on a waiter, does not crash. A timed condition wait still honours its deadline in the condition's own clock. A successful join followed by a kill returns normally and the kill fires at the next point. Teardown after a cut-short is not interrupted by a late wake. A clang ASan build runs cut-short threads cleanly.